At start-up, the note about what was done to an interrupted save (an import or night completed, or a journal that could not be trusted and was set aside) is only shown later from the event loop. It should be said exactly once, as soon as the window has finished setting itself up during showing.

Right now FormShow calls finishUnfinishedCommit and, if the report is not empty, queues a QTimer::singleShot(0) lambda that shows it. That lambda only runs when control returns to the event loop, after FormShow has loaded the years, applied the stored size and picked the bottom tab. So anything that checks right after show() sees no message yet. The report matters more now, because it can say a journal was set aside, and I want that message to come out as part of showing the window. Keeping the timer would leave that timing loose. Instead I show the report directly at the very end of FormShow, after BottomTabClick, once the window's size and tab are settled. Messages::information is then called synchronously, and no lambda is left to capture the report.

An empty report still shows nothing. Errors from finishUnfinishedCommit still go to fileErrors_ as before. The existing test for a completed save uses QTRY_COMPARE, so it should still pass. A new test should write a journal whose checksums are right but which would put a file named "pennantry" beside the data. Right after show() it should find exactly one shown text, mentioning "Pennantry.Journal.Untrusted" and "pennantry". It should also check that no "pennantry" file was made, that the set-aside journal exists, and that the team data is unchanged.